When a generation run completes, the Vorrel desktop shows only "Finished". The user is not told where the lookup table was written, so they have to remember what they typed in the save dialog. The finishing message should also give the chosen table's path, on its own line.

The Bridge passes the worker's messages on to the interface thread. Its file-choosing override hands the chosen path straight back to the worker and keeps no copy of it. showMessage turns the text into a QString and displays it unchanged. The completed run sends "Finished" through that same path, so the Bridge already has both pieces it needs. It only has to keep the chosen path in a member, table_, and append it after a newline when the text equals the run's finished constant and a path was chosen. Comparing against kFinished rather than a second literal keeps the two in step. Refusals and other messages stay as they are.

Because the text now carries a second line, anything that matches the message exactly breaks. The screenshot dialogs probably need to use a prefix match instead. A test should check that the finished box ends with the saved path on its own line, and that a refusal shows no path.